The disk header hands its three buttons to the caller through a struct of optional callbacks passed at construction. These are "Clean All Safe", the CPU meter and the memory meter. The tray panel and the main toolbar use the same pattern. Each click checks whether a callback is set before calling it. The owner has to supply every action up front, and nothing else can listen. The header should instead announce these clicks as ordinary Qt notifications that any owner or test can connect to after construction. The visible behaviour of the buttons should not change.

Today DiskHeader takes an Actions struct holding three std::function members: cleanAllSafe, showRunning and showMemory. It keeps the struct in actions_. In addMeters, and in both buildClassic and buildSkinned, each button's clicked signal goes to a lambda that calls the matching member only if it is set. The header already derives from QWidget and has Q_OBJECT, so it can declare its own signals. The callback struct duplicates what signals already give us. It also forces whoever builds the header to know every consumer at construction time, and it lets only one consumer exist.

The fix is to drop Actions and actions_ and declare three signals: cleanAllSafeRequested, showRunningRequested and showMemoryRequested. Each button's clicked is connected straight to its signal, which works because Qt lets the argument-less signal ignore clicked's bool. The null checks go away too: an unconnected signal does nothing, which matches the old behaviour of an empty callback. The constructor shrinks to Store and parent, and I make it explicit. I am choosing signals over keeping callbacks behind a setter. The tray panel and main toolbar are moving the same way, so the whole UI layer ends up with one convention.

Every place that constructs a DiskHeader has to change. It no longer passes a struct and instead connects the three signals to the old handlers. That is probably the main window, and I still need to check it, along with any tests that build the header with stub callbacks. Both the classic and the skinned clean buttons must emit the same signal, since the header builds both sets of parts. A test should build a header and attach a signal spy to each signal. Clicking cleanAllSafeButton(), cpuMeter() and memoryMeter() should each fire its own signal exactly once and leave the other two silent.